The include block at the top of the TForm1 source file is out of order. The toolkit headers sit above the app headers, and TrayIcon comes before StatusPanels. This makes it hard to scan and to check for duplicate includes, and it is likely to trip up any include-sorting check. The includes should be in plain alphabetical order by path, with nothing else changed.

Right now the project-header block starts with toolkit/ErrorReport.h and toolkit/HandlerGuard.h, then the app/ headers, then db/, engine/ and reader/, and ends with toolkit/IniFile.h. So the toolkit group is split in two. Inside the app group, TrayIcon.h also comes before StatusPanels.h. The right fix is to sort the whole quoted block by full path. That moves the two toolkit headers down next to IniFile.h and swaps TrayIcon and StatusPanels. I'm not adding any blank-line grouping, because the surrounding blocks are one flat list.

The same sorting is needed in the sibling sources, the TForm2 file and the other TForm1 unit. Those files also have a few long lines rewrapped to the formatter's width, so these fixes probably come from running a formatter across the project. The one risk is a header that depends on include order. That would show up as a compile failure, so a clean build is the check, and no behaviour test applies.